Two problems in the event editor. First, after saving a holiday, the next new event opens with the holiday box already ticked and is saved as a holiday unless the user notices. A new event should always start unticked, in any calendar, while an existing holiday keeps its tick when edited. Second, the Insert Image dialog only handles web or relative addresses. Users need to add a picture from their own computer, by browsing, typing a path or pasting a file address. Missing files and files that are not pictures should be refused with a clear message. The chosen picture should then be published along with the calendar's other media.

The holiday tick currently behaves as a sticky default. The existing test, holidayBoxCarriesOver, expects it. After a holiday is edited, adding a new event shows the box ticked and stores state "holiday" on the new event. That was probably meant as a convenience, but it silently turns ordinary events into holidays. I want the tick to come from the event being edited and never from the last one. The test gets a new name, newEventStartsUnticked, and a comment stating the rule.

For holidays, the test needs to cover more than one path. Editing a holiday still shows it ticked and keeps the state. A new event shown right after is unticked and saves as "event". A new holiday saved with the tick, followed by a new event, must still be unticked, which checks that saving a holiday leaves nothing behind. The same must hold after newDocument in a fresh calendar, because a leftover value could live beyond one document. Finally, ticking and unticking an existing event through editRow has to switch its state between "holiday" and "event" both ways.

The picture dialog is the larger part. Today whatever is typed into fileNameBox is inserted as the img src, apart from leaving it as "http://" or empty, which inserts nothing. Relative names and web addresses must keep working unchanged. A local file then needs three entry routes: the Browse button (the test feeds it through Dialogs::setNextFileName), an absolute path typed in, and a file address built with QUrl::fromLocalFile. All three should give the same result: the picture is referenced by its bare file name, "photo.png", not by its full path. A calendar published elsewhere cannot reach the user's disk, so a full path would break there.

That only works if the picture actually travels with the calendar. So the document's media copying, copyMediaFiles, has to find local pictures that events reference and copy them into the destination folder. The test adds an event holding the inserted text, copies into a folder for each data tag, and checks that photo.png exists there only when a local picture was chosen. The parts of the document that list required files and copy media probably both need a look, so that they agree. The main tests add a check that publishing includes such a picture, which fits this.

For edge cases, I check whether a typed absolute path exists and whether it is an image. Checking the real content with an actual PNG, rather than trusting the extension, is why the test writes one with QImage and puts a plain text file beside it. If the file is missing, the message is "Cannot find the picture <path>."; if it is not an image, "<path> is not a picture." The path appears with native separators, and the dialog stays open after Ok so the user can fix it. The test records whether the dialog is still visible after Ok and cancels it if so. It checks that exactly the expected message was shown, and none in the accepted cases. A Cancel with a name typed still inserts nothing.

The shared checks stay in place on every row: the box first shows "http://" and has focus. Each row copies into its own folder under m_dir, named after its data tag, so the rows stay independent. The DIR and URL placeholders in the data keep machine-specific paths out of the table.